The About box still uses control and handler names like picIcon, lblTitle, cmdOK, cmdSysInfo, cmdOK_Click and cmdSysInfo_Click. They are prefix-style names that don't match the descriptive naming used elsewhere in the project, where other windows are moving to names such as questionLabel or builderButton. Please rename the About box's widgets and click handlers to plain descriptive names so the code reads consistently and tests refer to controls by what they are. Nothing the user sees should change: the same texts, icon, layout, default button, and the OK and System Info behaviour.

AboutBox builds seven widgets in its constructor: an icon label, title, version, description and disclaimer labels, and two push buttons labelled "OK" and "&System Info...". It fills the description and disclaimer from textsFor(program.title()), lays everything out in layOut(), and wires each button's clicked signal to a private handler. cmdOK_Click calls Unload() and cmdSysInfo_Click calls StartSysInfo(). load() sets the caption, the version string from the SCRIBARY_VERSION_* macros, and the title text. The behaviour is fine. The problem is only the names, which use type-prefix abbreviations and underscore-suffixed event handlers. They are out of step with the descriptive names the other windows are taking on, such as tilePicture, questionLabel and fileDialog.

I'm going to rename the members to describe role first and kind second: iconPicture, titleLabel, versionLabel, descriptionLabel, disclaimerLabel, okButton and systemInfoButton. The handlers become onOkClicked and onSystemInfoClicked, in the on-something-clicked style. I considered keeping the handler names and changing only the members, but two conventions in one class would defeat the point. I'm leaving StartSysInfo, GetKeyValue and startSysInfoTool alone. They aren't control or event names, and renaming them would widen the change past what's asked.

The members are public in the header, and the tests reach into them directly (box.lblTitle->text(), first->cmdOK->click() and so on). So the header declarations and every test reference have to change together. The handler declarations sit in the private section and must change alongside their definitions and the two on(...) connections in the constructor. Anything else in the project that touches these members by name would fail to compile until it's updated. A project-wide search for the old identifiers should settle that.

Nothing about behaviour may move. Construction order in the initializer list has to keep matching declaration order in the header, so the compiler doesn't warn about reordering. Both lists keep the same sequence, only with new names. The pixmap, alignment and accessible name on the icon stay as they are. So do the bold title font scaled by 1.5, okButton as the default and focused button, and the minimum width. The version-string formatting in load() only gets re-indented to line up under the longer receiver name. Its text is unchanged.

There are a few edge cases. The "&System Info..." mnemonic text is a user-visible string, not an identifier, so it stays. Unlike the start window's controls, the About box sets no objectName strings, so no lookup by object name can break. I also need to check that no stylesheet or findChild call relies on the old names.

For tests, the existing ones already pin down the right things once they use the new names. The parameterised AboutTextsTest checks the caption, title, description, disclaimer, version, button texts, and that the icon has a pixmap and a non-empty accessible name. The OK test checks that clicking unloads the box and that the next access loads it afresh. The System Info tests cover both the case with no registered tool, where the unavailable message shows and the box stays loaded, and the case with a registered PATH, where the shell starts that tool. If those pass unchanged apart from identifiers, the rename has kept behaviour intact.